Today, when the server sends a reply that no command asked for, the next command on the control connection takes it as its own answer. This happens with pyftpdlib, which can send the 226 of an aborted transfer after the 225 of ABOR and after a following NOOP. Every later command then reads a reply that is one behind, and fails. Before a command is sent, any such stray reply should be read and discarded. A 421 among them should still end the session.

FtpChannelSend first reads any keepalive replies that are owed. If FtpChannelInStep reports the channel out of step, it calls BringInStep; otherwise it sends at once. When the channel counts as in step, nothing checks whether bytes are already waiting on the control socket. So a late reply, such as a 226 after ABOR and NOOP, stays in the buffer and gets read as the next command's answer. The existing test pins the PWD answered with 421 to FTP_UNEXPECTED_ANSWER, and has no stray reply at all.

My plan is to drain the socket on the in-step path only, while TcpIsDataAvail reports data. Each reply goes through ReadRaw, with the timeout capped by Smaller(TimeoutMs(c), STEP_LIMIT_MS) so a partial line can't stall the send. I also stop after STEP_MAX_STALE replies and treat that as a broken connection, so a server that keeps talking can't keep us looping. A cancelled read returns FTP_ABORTED. A read error, or a 421, closes the channel and returns FTP_NOT_CONNECTED, since 421 must still end the session. With tracing on, each dropped reply gets a trace line. I leave BringInStep alone for the out-of-step case, because it already resynchronises.

The test needs updating: CWD gets a trailing "226 late", PWD now succeeds with "/pub", a SYST answered with 421 ends the session, and the server sees four lines.